Decoding stored strings is all-or-nothing today. Each encoding (Shift_JIS, UTF-8, UTF-16LE/BE) has a loop that only converts a whole string. We want to step through any encoding one character at a time and know each character's UTF-8 size. That lets text be measured or decoded per position without re-decoding whole runs.

Right now decode_utf16 walks the bytes in a single loop. It reads units, checks surrogates, appends UTF-8 and truncates `out` back to its original length on failure, including the odd trailing byte. Only UTF-8 has a per-scalar reader, next_utf8_scalar. I want a matching next_utf16_scalar declared next to it, taking `big_endian`, and a shared dispatcher over the text encodings. Then a suffix-size table can be filled in one backward pass. That table also needs the UTF-8 byte count of a scalar without building a string, so I add an inline utf8_length with the 0x80, 0x800 and 0x10000 thresholds.

The reader must fail on a lone trailing surrogate, on a leading surrogate with fewer than four bytes left or a bad trail, and on a single leftover byte. `pos` may be garbage after failure, which callers must tolerate. decode_utf16 then just loops the reader and keeps its truncate-on-error behaviour. Tests should pin valid pairs in both byte orders, each error case, and utf8_length at the boundary values.